Two parameterized test instantiations in this test file, the quarter-turn cases for FrameStoreTurn and the rectangle cases for FrameStoreRect, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want both blocks to match the formatter's output exactly. Every case value and its order must stay the same, so the generated test instances and their results do not change. This is a layout-only cleanup.

Today the QuarterTurns instantiation breaks right after the opening parenthesis. The suite name and fixture sit on their own continuation line, and testing::Values comes below them with its TurnCase entries aligned under it. The Rectangles instantiation does the reverse. It keeps the suite name on the first line and aligns the arguments after the parenthesis. Its RectCase entries are packed unevenly: two on the first line, then one per line after that. Neither block matches what the formatter produces with the project's settings, probably clang-format, so each run of the tool rewrites them.

The fix is to take the formatter's own layout for both blocks and not hand-arrange them. For QuarterTurns that means keeping QuarterTurns and FrameStoreTurn on the opening line and aligning the seven TurnCase values just after the opening parenthesis of testing::Values. For Rectangles it means breaking after the parenthesis and packing the eight RectCase values two per line. I could pick a layout that looks nicer, or add format-off markers around these tables. But a hand-tuned layout would be undone on the next run, and markers would add noise for no real gain. Accepting the tool's output is what ends the churn.

The main thing to watch is that no value changes. Each TurnCase's angle and expected grid must stay exactly as it is, including the negative angles and 450. Each RectCase's rectangle and expected flag must also be unchanged. Their order matters too, because gtest numbers the generated instances by position. Reordering them would rename the test instances even if every case still passed. Since I am only moving whitespace and line breaks, the tokens should compare equal once whitespace is removed, and that is worth checking. Whether other files need the same treatment is a separate question I still need to look into. Nothing here depends on them.

No new test is needed. The existing suites should still generate seven QuarterTurns instances and eight Rectangles instances, with the same names and the same results. Running the formatter on the file afterwards should leave it unchanged, which confirms the layout is what the tool wants.